A plan file and the rows typed into the web page are checked for the same things: a MAC that can be read, readable IP, gateway and mask, cells that are UTF-8, and no MAC or IP given twice. Today each path has its own copy of these checks, and the two copies word their faults differently. A duplicate reads "is already on line 2" in one place and something else in the other, and bad addresses get no hint about the expected form. One set of row checks should serve both, so that both give the same messages and the same fixes.

Today the plan reader checks each row itself. readRow zeroes a PlanRow and refuses the row with PLAN_NOT_UTF8 if any read cell is not UTF-8. It parses the MAC with parseMac (PLAN_NO_MAC or PLAN_BAD_MAC), reads ip, gateway and mask through readAddress (PLAN_BAD_IP, PLAN_BAD_GATEWAY, PLAN_BAD_MASK), and reports a filled field beyond the header's with PLAN_FIELD_COUNT. It hands back macOk and ipOk so that readPlan can look each row up in two maps keyed by the raw bytes (macLines, ipLines) and push PLAN_MAC_TWICE or PLAN_IP_TWICE with the earlier line in count. The web session's checkRows repeats the MAC parse and its own duplicate maps, with its own wording. That duplication is why the two drift apart.

The fix is to move the row checks into a shared commission/rows.h. PlanRow moves out of the plan header into it. A RowChecker carries the seen MACs and IPs across rows. checkRow takes a RowText holding the mac, ip, gateway and mask strings, fills the row and lists RowFaults. The plan reader keeps only what belongs to a file: encodings, quoting, the header, extra fields and empty rows. Its row faults become one kind, PLAN_ROW, and PlanError gains a RowFault member that carries the fault. I could instead map each RowFault problem back to the old PLAN_BAD_* values. That would keep two vocabularies that must be synced by hand, so I drop them. Every other PlanError now has to be built with an empty RowFault() as its fifth member. That touches each push_back in readHeader, fromUtf16, planText and readPlan.

Ordering needs care. The old readRow pushed the field-count error at the end of the row's own checks, and readPlan then added the duplicate errors. So the order was row faults, then extra field, then MAC/IP twice. Now all row faults come back in one list, so I find the first filled extra field first. I put its PLAN_FIELD_COUNT just before the first ROW_MAC_TWICE or ROW_IP_TWICE fault, or at the end if there is none. That keeps the old order of messages.

The UTF-8 rule and the zero-byte guard used to live in readAddress and readRow. I am counting on checkRow to cover both: it should reject non-UTF-8 cells and strings holding '\0' before any C-string parse. This needs a look in rows.h before I drop the address include and the helpers. The header comment for readPlan should now point at commission/rows.h for the faults of a row's target, with a line as the row's place.

One difference from before: the old code used the header column of the MAC or IP cell as the field text for duplicates. Now the fault text comes from the checker's own copy, which should be the same cell text since RowText is built from those cells. The text forms for faults also change. Duplicates become "is given twice (first on line N)", and bad MACs and IPs gain a hint about the expected form. The plan tests' expected strings need updating, and their include moves from report/batch_output.h to report/input_text.h.

The tests should pin down a few things. Duplicate MACs written in different forms, such as dots and upper case, should still collide. A duplicate IP should name the first line. The non-UTF-8 cell messages should keep the row's line. In UTF-16 input, a bad IP and a bad MAC should both report with their new hints. A row with both an extra field and a duplicate should list the field-count error before the duplicate.